In FindSaveTarget, the probe that tries to create the file new puts an unrelated assignment between the failing CreateFileW and the GetLastError check. That invites a later edit to clobber the error. The code should read so the error check plainly follows the call.

FindSaveTarget first tries CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Between that call and the failure check it sets target.attributes to INVALID_FILE_ATTRIBUTES. Then, if the handle is empty, it reads GetLastError to tell ERROR_FILE_EXISTS apart from other refusals. A plain DWORD store does not touch the thread's last error, so this works today. But it separates the call from the code that reads its error. Someone who later turns that line into a function call could silently break the ERROR_FILE_EXISTS branch.

I am moving the default assignment above the CreateFileW call, so the failure test and GetLastError come right after the call. Behavior does not change: attributes still starts out invalid on every path past this point, including the early return for other errors. While I am there, I am folding that early return onto one line with its explanatory comment above it. A test should pin down the existing behavior: a fresh path returns with attributes still invalid, and an existing file takes the OPEN_ALWAYS branch.